Concepts whose code holds "$" in a place other than the seventh character are not treated as items of a parametric family, even when they carry a "~P" parametric description. So they are never priced or described through their parameters. Any family code that has such a description should count as a parametric item.

Today `IsPar` holds only when the first "$" of the code sits at index 6, meaning six characters followed by "$". That is the coding by parameters. A family such as "LAD0$" or one with a longer stem, which does have a `Parametrica` description, fails that test. It is probably then handled as an ordinary concept, so its decomposition and price are never worked out from the options chosen. The need is to recognise these codes as parametric items too.

I keep the position-6 rule as it is and add a second way in. The code must hold "$", which `IsFamiglia` already checks, and the concept must have a non-empty `Parametrica`. Requiring the description stops plain codes that merely contain a "$" from turning into parametric items with nothing to evaluate. The letters of such an instance can no longer come from a fixed offset in the code. That is probably why the interpreter's instance-letter handling also needs a look. Tests should cover a family whose "$" is not at index 6 but which has a "~P" description. They should also check that a "$" code without one stays non-parametric.